The packager's error boundary and argument-rejection helpers depend on std::source_location to record where a failure happened. Not every toolchain we build with provides it reliably, so this code is a portability risk. I want the boundary guard, the object-level guarded call and argument rejection to stop depending on the standard header. Traces must still name the caller's file and line, not the helper's own, so failures stay easy to locate.

Today Report takes a std::source_location and, when the packager trace source should trace, passes where.file_name() and where.line() (cast to std::uint32_t) to TraceEvent. GuardBoundary defaults its location to std::source_location::current(), so the site is captured where the caller invokes it. The object-level Guarded forwards its own defaulted location to GuardBoundary. RejectArgument does the same capture and trace. I will move all four signatures to the project's own CSourceLocation from Include/SourceLocation.h, defaulted with CSourceLocation::Current(), and read its fileName and line fields directly. The header that declares Guarded then drops <source_location>, and so does RejectArgument's header. Guarded probably gets the new type through the GuardBoundary header, but I need to check its includes. I prefer one project type over a conditional fallback to the standard type, because a single type keeps every signature the same on every toolchain.

The subtle part is the default argument. Current() has to capture the caller's site, not the line inside SourceLocation.h, so I need to confirm it is built on call-site builtins. I also need to confirm that line already has the type TraceEvent expects, since the cast goes away. A test should raise a failure through GuardBoundary or Guarded, and another should reject an argument. Each should check that the trace names the calling file and line, and that the returned HRESULT does not change.